In the receipt scanner, matching an item against the search criteria is written out twice: once when an item's name line is read, and once when a finished item is added. Both places check every wanted goods name and its optional tax rate, record found names or mark an item hit, and then check the receipt-wide rate criterion. Only the way a wanted name is tested against the item name differs. The two copies can drift apart when one is fixed and the other is not. I want a single place that decides whether an item matches, with no change to what the scan finds.

Today itemNamed works out the item's rate from the name line, or from the invoice rate. It then loops over C.Wanted, testing each name with containsUpper against FNameView and checking w.PTU against the rate. On a match it either appends the name to FFoundNames, when C.AllItems is set and the name is not already there, or sets FHitItem and calls hit(FNameLine). After the loop it sets FHitRate and calls hit(i) when C.PTU is non-empty and equals the rate. itemAdded does the same with the rate of R.Items().back(). It upper-cases FName once with UpperCaseCp1250 and uses QByteArray::contains. Its whole loop sits inside a C.Wanted.empty() guard, so the uppercase copy is only built when something is wanted. The rate check then runs either way.

The bookkeeping is identical in both places and only the name test differs, so I'll move the loop and the rate check into one member template, itemMatched. It takes the line index, the rate, and a callable that says whether the item name holds a given wanted name in capitals. A callable fits better than a bool flag or a choice between two name sources. The two sources really are different: a view tested with a case-folding search, and a pre-folded byte array. Passing the test in keeps each caller's cheap path. A lambda on a template parameter also inlines, so the shared code stays as fast as the copies it replaces.

The one edge case is the laziness in itemAdded. Without the guard, every added item would be upper-cased even when nothing is wanted. I'll keep that by building upperName as an empty QByteArray when C.Wanted is empty. The lambda is never called then, because the loop has nothing to iterate over. The lambda captures upperName by reference, which is fine because itemMatched finishes before upperName goes out of scope. The itemNamed lambda captures this and reads FNameView at call time, the same as before. The rate check still runs unconditionally in both callers, and hit still gets FNameLine for goods and i for the rate.

The declaration goes into the private section next to itemNamed. Since itemMatched is a member template of a class template, the out-of-class definition needs both template headers. No other callers should need to change, though a quick search for other copies of this loop is worthwhile.

A test should pin down that behaviour is unchanged through both paths. With AllItems on, a wanted name appears in FFoundNames only once. With AllItems off, a match sets FHitItem and marks the name line. A wanted name whose PTU differs from the item's rate is not matched. A rate-only criterion hits the figures line. Receipts with no wanted names still match on rate alone.